The frame picture tests still reach into process-wide renderer globals. They read the immediate context, the shared effect set and the frame index counter from the device globals header. Those globals are going away, because the renderer state now belongs to a single renderer object that the scene player owns. These tests need to read the same values through that renderer. They should keep checking the same things: the light target readback and the expected index count per frame.

Right now this test file includes gpu/device_globals.h. It calls gfx::readTexture with the global immediateContext to pull back the main view's light target. The index-count test builds its expected total from effectSet->postTone->reduceChain and compares it against the global frameIndexCount. The other test files in this group are switching to playerRenderer() for scene-driven tests and testRenderer() for effect tests. Each returns a renderer that has gpu, frame and effects members. Once the globals header is gone, this file won't compile unless it moves over too.

The scene tests here run through ScenePlayer, so playerRenderer() is the right accessor, not testRenderer(). The readback takes playerRenderer().gpu.context. The quad count reads playerRenderer().effects->postTone->reduceChain. The counter becomes playerRenderer().gpu.frameIndexCount. I keep the expected formula exactly as it is: 6 + 36 + 6 × quads, where quads is 6 plus the reduce chain length. The point is only to change where the values come from, not what is asserted. The include of the globals header can go. I should still check whether anything else in the file, such as theWorld, comes from that header or from somewhere else. The tests should still pass unchanged, which shows that the renderer the player owns is the one actually drawing the frame.